Every call to RemoveWriteLeftovers takes the file's writers' lock, even though there are almost never any leftover new files from a killed write to clean up. Taking that lock has a cost and contends with other writers for no reason. It should be taken only when the folder actually holds leftovers of the file, its backup or its record.

Right now RemoveWriteLeftovers always calls files.lockWriters(besidePath), and under that lock it runs removeLeftovers. I want a cheap check first. The leftover names carry a number I can't predict, so I can't ask for the status of a single path. I need one listing of the folder, then a test of each entry against the new-file pattern for the name, the name plus kBackupSuffix, and the name plus kWrittenRecordSuffix.

Only the file system knows that pattern, so FileSystem gets a virtual isNewFileName. Its default wraps IsNewFileName, MemoryFileSystem gets its own version that works on whole paths or bare names, and the forwarding test file system passes the call through. MemoryFileSystem::removeLeftovers can then share the same check.

Splitting the folder off the path has edge cases. A bare name lists ".", a path whose only separator is its first character lists that one character as the root, and both slash kinds count as separators. If the listing fails, for example because the folder can't be listed as spelled, I fall back to taking the lock as before.

Tests should cover four cases. With no leftovers, the lock is not taken. With one leftover of each kind, it is still removed. A lock held elsewhere still means nothing is removed when leftovers exist. The root and bare-name paths should also be checked.